When the job-properties window opens later, the private PPD copy the panel made earlier may be gone, for example when a temporary folder was cleaned up. The window then cannot read the printer's options. A PPD copy should be there again when that reader needs it, with the same path kept when possible.

Today this header offers MakePrivatePPDCopy, which copies the model's PPD into the temporary folder once, when the panel starts. Nothing checks afterwards that the file still exists, so a reader that comes later finds a path with no file behind it. I am declaring a helper, PPDCopyThatExists, that takes the current copy path, a list of candidate sources and the temporary folder. If the copy path names a regular file, it returns that path. Otherwise, when the folder is private to this user, it writes a fresh "kavcopy.ppd" there from the first source that copies, and tells the user if none does. If the folder is not private, it falls back to the first source that is a regular file. The source list needs std::vector, hence the new include.

I take a list instead of one file so that PDEData::EnsurePPDCopy can pass the model's own file first and the printer's current PPD second. It puts the copy back in the folder the copy was first made in, or in the host's temporary folder when there is no earlier path. Tests should cover four cases: an existing copy is returned unchanged, a missing copy is rebuilt from the second source when the first cannot be read, a non-private folder returns the original source, and an empty result comes back when nothing works.